The video file handler still lacks a set of members that callers of the older interface rely on. There is no way to copy a whole capture file into memory or to read it once ahead so the file cache holds it, and no progress events for either. The file-identity queries, the property report and the model members are also missing, as are the neutral answers for the older DV kinds.

Whole-file reads must never exhaust memory. A file that is too large should be refused with a clear error and left open for frame-by-frame reading. The size limit must be adjustable.

Today the handler opens a kd3 file in Open_File through Open_RGB_File and then checks File_open. Files of the dv, sdv, kd1 and kd2 kinds are turned away with a MsgBox, because reading them is not built. Reading always happens frame by frame. There is no way to take the whole file into memory, and no way to read it once so the file cache holds it. Code written against the older, fuller interface expects those, plus a number of smaller members: file dates, the in-use check, the property report, the model offsets and several setters. The interface stops short of what that code calls.

The main risk is memory. Copying a capture file blindly could ask for more than the machine has. I want one bound shared by every whole-file read. By default it is half of what the memory probe says the computer can give at that moment. Whole_File_Bound(bytes) overrides it, and setting it to 0 returns to the probe's value. A private Check_Whole_File_Bound applies it. Read_File_to_Memory refuses an oversized file with error 7, but the file stays open, so the caller can still read it frame by frame. Closing the file on refusal would throw away a perfectly usable open handle.

Preread_File follows the same rule but reports differently. It reads block by block and fires Prereadpct after each block, then sends -1 at the end. A file over the bound is not read at all: the caller gets only the -1, plus an event-log line. Callers then see the same end signal either way and need no separate failure path. StartPreread, EndPreread, Appendpct and AppendFinished are plain std::function events alongside it.

Open_File also needs to honour a "copy on open" request. Read_to_Memory sets copy_wanted_. In the kd3 branch, only when File_open succeeded, Open_File calls Copy_Whole_File_If_Bound_Allows. That function shows a refusal instead of failing the open, so the open result stays unchanged. Memory_copy_held and Memory_copy expose what was actually taken, and a caller must check the flag rather than assume a copy exists.

Many of the older members belong to kinds this version cannot open. For those I return neutral values instead of throwing, because the calling code probably uses them unconditionally: coord_x, num_Calculated_frames and the view sizes return 0, and Wide_Screen returns false. Seek_end, DIB_to_File and Compress_and_Write_RGB_frame do nothing. A few members carry real behaviour that I must pin down:
- The date queries raise 53 when the file is missing.
- IsFileInUse returns -999 when the file is missing, else -1 when it cannot be opened read-only.
- Analyze_Sample_Length compares the first two records in the first 400000 bytes against the header's record length. It reports "sample size missmatch!" when they differ, and raises 62 when fewer than two records start there.
- RGB_TimeStamp adds 20 ms for a second field.
- Multi_TimeStamp works from an older heat start that is never set.

RGB_Sample_Size changes only the header in memory, and the change reaches the file with the next header write. The implementation file still needs bodies for all of this.

The tests should cover these points:
- With a small bound set, Read_File_to_Memory raises 7 and frames can still be read afterwards.
- Preread_File on an oversized file delivers exactly one Prereadpct call, with -1.
- On a normal file, the percentages come before a final -1.
- Whole_File_Bound(0) goes back to the probe's value.
- Open_File with Read_to_Memory(true) on an oversized kd3 file returns the same result as without the flag, and Memory_copy_held stays false.
- Analyze_Sample_Length raises 62 on a file with fewer than two records in its first 400000 bytes.